The benchmarks measure the "Анализ" (analysis) page only over a bounded period. Nothing measures it over an account's entire history, which with TJ_BENCH_1M=1 is a million-trade journal. We need a benchmark of that whole-history case, covering the rows as the page keeps them and the model built over them, so that its cost and peak memory can be tracked.

The existing BM_PeriodAnalysis exercises period analysis, but not the path the page takes when the user picks the whole history. That path builds the full set of rows, which is the case that grows with the journal. I add a benchmark that calls buildPeriodAnalysis for account "1" over a window wide enough to take every trade, from 2000-01-01 to 2100-01-01. It hands the result to an AnalysisModel through setAnalysis and reads rowCount, so the model's setup is timed too and not only the query. The count goes through DoNotOptimize so the work is not dropped, and it is reported as the "rows" counter so a run shows it really covered the journal. It uses the shared benchSizes and reportPeak, like the other benchmarks, so it also tracks peak memory.

The test needs the analysis_model header. The model is built fresh on each iteration, so its teardown is timed as well.

This is probably why the other changes go with it: the byte-buffer growth in AnalysisRows, the TSV fast path, and skipping the text of a zero image cell.